The sheet actions test re-checks the whole File menu: its title, the items' texts, and that Print, Export to PDF and Close come in that order. That is the main window's menu layout, so any menu rework breaks a test that is about printing. This test should keep only what is its own: Print is bound to the system's Print key (Ctrl+P), and that shortcut belongs to the main window itself, so it works wherever focus is, not only while the menu is open.

Today fileMenuHoldsPrintAndExport takes the first QMenu child of the menu bar and expects it to be titled "Файл". It collects the action texts, finds "Печать…" past the first slot, expects "Экспорт в PDF…" right after it, and expects "Закрыть          Alt+F4" somewhere later. Only then does it compare the print action's shortcut with QKeySequence::Print and with Ctrl+P. Most of this checks the menu, not the sheet actions. The close item's text has the padded Alt+F4 baked in, which makes the test brittle. The menu's items and order belong in main_window_test, so I point there in a comment. I still need to check that main_window_test really covers Print, Export and their place before Close, so nothing is lost.

What I keep is the shortcut, checked both ways. Comparing with QKeySequence::Print says it is the platform's print key. Comparing with Ctrl+P pins the actual binding here. A shortcut on an action that sits only in a menu fires only while the window's shortcut context reaches it. So I also assert that the print action is in window.actions(). The test holds print as a const pointer, so contains() needs a const_cast. With the menu checks gone, the QMenu and QMenuBar includes go too. If MainWindow does not yet add the action to itself, it has to, and I should check that it does.

Next to this, the HTML writer's Table folds the ruled style into the attribute string. It leaves the style attribute open and detects that by a trailing ';'. Passing style as its own argument lets open() always close the attribute and add page-break-before cleanly. The print preview test should still paint the sheet the same way.